The Overlap mode stores every pairwise record, n(n - 1)/2 for n networks. It also rebuilds the family diagrams and their outlines on every frame. With long network lists, memory and per-frame work grow badly. Records should be produced only when a row is drawn or exported. The diagrams should be built once, when the text changes.

Today OverlapState holds a std::vector<OverlapRecord> filled by find_overlaps, so the memory grows quadratically. The relationships card only clips drawing with ImGuiListClipper. The records still all exist. visualisation_card also redoes a lot of work each frame: it collects pointers to the valid networks, runs overlap_outlines across all records, and splits the result by family. I am replacing the vector with an OverlapPairs that owns the parsed networks and builds record k on demand. Then relationships_card reads records[k] inside clipped_rows. The export presumably needs to take OverlapPairs as well, which still needs a look.

Building the diagrams in the view would still cost work every frame. The lines only change with the text, so recompute_overlap should produce v4_diagram and v6_diagram next to the outcome. Three cases matter. With fewer than two lines, both diagrams are cleared. On a parse error, the lines that do parse are still drawn, with no outlines, because there are no records. On success, the outlines come from overlapping_networks. Both diagrams are built before either is assigned, so a failed allocation cannot leave a mismatched pair. valid_networks gets a span overload that reuses the lines already split. Tests should check the records from OverlapPairs indexing, and the diagram bars both with and without outlines.